The first F9 preview of a session pays for the web engine's startup, and we have no benchmark that measures that cost on its own. The existing external `php -S` benchmark warms up with one untimed F9 and then times the steady state. It shows nothing about the first preview a user sees after opening the app with a server already running. I want a benchmark that times only that first-of-session F9 against an already-running external php server. Then we can see how much engine startup adds, and check whether starting the engine earlier actually helps.

Today BM_F9ExternalPhpS builds a Session, starts `php -S` on a picked loopback port serving the session's folder, and polls with QTcpSocket until the port accepts, for up to 15000 ms. It then points eSite at the server, does one untimed f9UntilLoaded as warm-up, and reports 30 timed iterations. That warm-up throws away exactly the number I care about, the first load, which includes web engine startup. Elsewhere PCChange now calls WB->view() while the integrated server is still starting, so the engine comes up in parallel with php. Probably I want a matching measurement on the external-server path to see what engine startup costs when no server wait hides it.

The new benchmark needs a fresh Session and a fresh php server per iteration, because "first of session" only means something on a new Session. Copying the startup block again would be the obvious route, but then the same logic would exist twice. Instead I'll move it into a small RAII struct, ExternalPhp. Its constructor starts php, waits for the port, calls qFatal if the server never comes up, and sets eSite. Its destructor terminates php and waits up to 5000 ms. BM_F9ExternalPhpS then shrinks to constructing it. One ordering detail matters there: `s.window.reset()` still runs before the struct's destructor kills php, which keeps the old order, window first and then server.

The new BM_F9External_FirstOfSession runs a single iteration. Each one times only f9UntilLoaded, because that is the only value passed to report; Session and server construction happen outside it. I'll add a comment saying to run it alone with a benchmark filter. If it runs after other benchmarks, the engine may already be warm in the process and the number would not reflect a real first start.

One edge case is that the port probe lambda captures the port by value through a local copy, since a struct member can't be captured directly that way. Success here means both benchmarks still build and the steady-state one reports as before. The new one should report a single first-load time that clearly exceeds the steady-state figure.